In the payment form, when I am editing an entry with an empty name and pick a payee from the search list (F4 on the name field), the name field stays marked red as invalid. The red only goes away once I leave the field. The same happens to the other fields the pick fills, such as the BIC. After a pick, every field that the pick filled should show its real state right away. Fields the pick does not touch, like the purpose line, should keep whatever marking they had.

The test sets up a payment with an empty name, a short BIC "ABC" and an empty first purpose line. After switching to "Ändern", masks 0 and 3 show the invalid marking. The search list answer fills name, bank, BIC and IBAN, leaves the purpose fields empty, and ends with an id. The marking is probably only re-checked when a field loses focus or the user types, so a value written in by code through the search list path never refreshes it. The name field keeps focus throughout, so it stays red until the user leaves it.

The fix belongs in the handler that copies the search list result into the masks. After it sets each value, it should ask that mask to re-validate and show the result. I don't want to re-validate every mask in the form. That would change the colour of fields the user never touched and that the pick left alone, such as the purpose line, which may or may not be red at that point. I need to check how the mask exposes its validation. Probably the same routine runs on focus-out, and the handler could call it directly instead of faking a focus change.

The test should pin down several things once F4 is pressed on the name field. The search list is called exactly once. The name takes the picked value. Masks 0, 3 and 4 are no longer marked invalid. Mask 5 keeps the exact marking it had before the pick, whatever that was, so the test records that state first and does not assume it.